Checking the book options is slow with a large dictionary. Every check counts every word each theme could give, sometimes twice, and scans all the words to find the longest one. The analysis only needs to know two things: whether there are enough words for one puzzle and for the whole book, and whether some word is as long as the grid side. Checking options should stop as soon as those answers are known. The results must not change. In particular, when words run short, the warning must still state the exact number of words available.

Right now `AnalisarOpcoes` calls `PalavrasPorFonte`. That runs `TamanhoDoPool` over a single pool in Mix mode, or once per theme otherwise. Each call walks every word of the source. When there is more than one source, it walks the union again to get `total`. Of these counts, the code only compares each per-source count with `config.NumPalavras` and compares `total` with `pedidas`, which is `NumPuzzles * NumPalavras`, and it prints a count only when that count falls short. `LimiteMaxLetras` is similar: it asks `MaiorPalavra` for the longest word in all the themes, but only uses it to choose between that length and `lado`. So the cost is wasted full scans when the answer is known early.

The fix is to give the counters a cap. `TamanhoDoPool` gets an `ate` parameter, with the int32 maximum as the default so other callers keep the full count. `PercorrerPool` stops once it has accepted `ate` forms, and it sizes `Vistas` to at most `ate`. `PoolDosTemas` passes no limit. In `AnalisarOpcoes` I compute `pedidas` before counting and use it as the cap, saturated to int32 because the product is 64-bit. The same cap works for the per-source counts, because in the single-source case `porFonte[0]` is reused as `total`. A separate, smaller cap of `NumPalavras` would break that reuse. I still need to confirm that `NumPuzzles` is always at least one, so that `pedidas` is never below `NumPalavras` and the per-source check never sees a count cut short.

The numbers need care. When the true count is at least `pedidas`, the capped count equals `pedidas`. Then `pedidas > total` is false and the per-source check passes, as before. When the true count is smaller, the walk never reaches the cap. The count is exact, so the warning still prints the real number of available words. `MaiorPalavra` gets its own `ate`. It returns `ate` as soon as some word reaches that length, and negative values clamp to zero. With `ate = lado`, `LimiteMaxLetras` gets `lado` whenever the real longest word is at least `lado`. The old logic gave `lado` in that case too, so nothing changes. `TamanhoDoPool` clamps a negative `ate` to zero in the same way.

Both headers need `<limits>` for the default arguments. Their comments should say that the count stops at `ate`.

The tests should fix the exact behaviour. `TamanhoDoPool` with a cap below the real size should return the cap, for example 2 when the pool has 3. With a cap above the size it should return the real size, for example 4 giving 3. `MaiorPalavra` with a cap of 5 on themes whose longest word has 13 letters should return 5, and with a cap of 20 it should return 13. The options test should compare the whole warning string, with the count taken from an uncapped `TamanhoDoPool`. That proves the number shown is the full count even though the analysis now stops early.